Document windows need two things from the item lookup that sits under a line grid's code column. First, taking an entry from the list should be able to fill more of the line than the code, name, unit and rate. For some windows it should also copy further item columns into named line fields. Second, a window can have more than one line grid sharing one lookup list. Today every grid wired to that list reacts to a taken entry, so one pick fills lines in all of them. The pick should fill only the grid that last had the focus.

Today the constructor installs the list's query once. It captures only the rate field and calls items with the typed text and activeOnly true. items selects ItemCode, ItemName, the quoted rate column, the composed entry text as InvItem, Unit and Status from StockLevel3. ItemCodeList_Take reads code, name, unit and rate back out of the list's current row into a ChosenItem and passes it to m_fill. So nothing beyond those columns can reach the line, and there is no notion of which grid the list is serving. Each GridItemLookup connects to the list's taken signal. When two lookups share one list, every one of them fills its own grid from the same pick.

For the extra columns I want the lookup to keep a vector of LineFill, where each entry pairs an item column with a line field. I'll add a setLineFill setter that stores the fills and re-installs the query. The fills then reach the SQL for the typed-text search as well as the full load in loadAll. items gains a fills parameter defaulting to empty, so any other callers keep working. It appends each item column as an extra quoted column after Status. On take, the lookup pushes (lineField, value) pairs into item.more. The constructor calls setLineFill with an empty vector, so the query setup lives in one place instead of being duplicated. One caution: the lambda must capture copies of the rate field and the fills, not `this`'s members by reference. The list may call the query later, and a copy keeps its meaning fixed.

On the lines side, writeLineValues will need to write each `more` pair by field name. listedItem, the path for a typed code that skips the list, must fill `more` from the shared item list the same way and clear it first. That keeps typed and picked codes consistent. I'll also check whether the shared item list actually carries those extra columns. If a column is missing, field() probably returns an empty value rather than failing, but that needs a look.

For shared lists, I considered making the list itself track an owner. A smaller change is to record the active grid as a dynamic property on the list. Each lookup's GotFocus handler sets it to its own grid before calling boxGotFocus. In ItemCodeList_Take, a lookup returns early when the property is valid and names a different grid. When the property was never set, every lookup still fills, so a window with one grid behaves as before. I keep the property name in one constant so the setter and the reader can't drift apart.

Some edge cases matter. LostFocus deliberately leaves the property alone. Focus moves from the grid into the list before the user takes an entry, so the last grid to have focus is the right one to fill. Storing the pointer as a QObject* and comparing it against m_grid covers both directions. I should also be sure the focus handoff from backToBox doesn't change ownership wrongly. It returns focus to m_grid of the lookup that received the signal. With a shared list, every lookup gets that signal, so only one setFocus should really land. That probably needs a guard too, and I'll check it.

Tests should cover three things. With two grids sharing a list, taking an entry after focusing the second grid fills only the second. items with a fill selects the extra column and the taken item carries it in `more` under the line field name. With no fills, the SQL and the filled fields are exactly what they were before.